Today only chat, placards and private relays are paced per user. A user can flip a public microphone on and off as fast as he likes, and every change goes out to the whole room. He can also send cheap gifts in a loop, and each one is announced to every room on the site. Guests can take a public mic with no right to it. Pace mic-taking and site-wide gift notices per user the way chat is paced, with configurable limits. Gifts beyond the pace should still be given and shown in their own room. Guests should be refused a public mic.

Right now each Member carries a chat allowance as two bare fields, chatTokens and chatRefill. Login fills them. A file-local TakeChatToken refills them by elapsed time times the per-second rate, caps the result at the burst, and spends one token. Chat, Placard and Relay call it. MicRequest has no such check, and GiveGift always calls ToEveryRoom. I could copy the two fields and the helper twice more, but three buckets with the same logic calls for a small TokenBucket struct with Fill and Take, moved into the member header. Then Member holds chat, micRequests and notices, and the chat call sites use chat.Take. RoomConfig gets micBurst and micPerSecond, and noticeBurst and noticePerSecond, and Login fills all three buckets.

In MicRequest, only taking a mic costs a token: the kind is not None and differs from the current state. Releasing a mic is never held back, and a repeated request for the same state costs nothing. A refusal answers 1. Guests are refused a public mic through a HasRoomRight check on right 10. In GiveGift the room still receives every gift, and only the notice to every room is gated on the giver's notices bucket. If the giver is not found in the room, no notice goes out. Before the first hunk, the early return must come after the room send. The tests should pin down:
- a guest gets answer 1 and keeps MicState::None;
- 100 rapid on/off flicks yield the burst of 5, another user is unaffected, and four seconds later exactly 2 more succeed;
- 30 one-gold gifts all reach the receiver, but only 5 notices reach another room.